The sequence report recomputes each chart's figures from the trace, so they can differ from the figures a window actually displays beside its chart. The report should list the figures exactly as the window shows them, whenever the window shows any, so the report matches what the user saw on screen.

In ReportSequence, each chart entry gets its figures by recomputing them from the trace. For a position capture that is FigureTexts(PositionFigureLines(ComputePositionFigures(PositionCaptureOf(trace, ctx_.state.move)))), and otherwise the monitor variant built from MonitorCaptureOf(trace). A window that shows figures beside its chart may present them differently from this recomputation, so the report can disagree with the screen. I would rather take the window's own text than reproduce its formatting a second time in the report code, where the two would drift apart.

I plan to scan form->children() for a CaptureTools and ask it for FigureTextsShown(). I only replace entry.figures when that list is non-empty, so windows with no side figures keep the recomputed text. That means including app/capture_tools.h, and probably adding FigureTextsShown to CaptureTools if it is not there yet. Only direct children are checked, so a tools object nested deeper is skipped. If several match, the last non-empty one wins. A test should check that the report's figures equal the displayed text when a window shows some, and equal the recomputed figures when it shows none.